The check that the receipt fonts (Sans and Mono) are installed still reports failure through a bool plus an error-string out-parameter. The rest of the drawing and file-writing code is moving to returned results. This check should report its missing-font message the same way, so callers can pass it straight up.

Today FontesInstaladas fills a std::string reference with the Win1252 message naming the missing family and the fonts-liberation2 package, then returns false. GravaReciboPdf calls it first and now wants to return whatever failure it gets unchanged, because it returns a Resultado<void> like GravaArquivoAtomico and FalhaGravacao. A bool check there would force a translation step that the other call sites no longer need.

I'll make the function return Resultado<void>. On the first missing family it returns a Falha built from the same message text, and an empty result when both are present. I don't add a separate short reason: the sentence is already the whole story, unlike the system-error cases elsewhere. The loop order stays, so Sans is still reported before Mono. The header declaration and any other callers still need a look. A test should pin down that, with a family absent, the result is falsy and its message matches the old text exactly.